When a language such as Russian is chosen on a Windows system whose ANSI code page belongs to another language, for example Western 1252, the translated texts come out garbled. This affects dialog captions and labels, combo box entries and error message boxes. Users should see every translated string correctly in the chosen language, whatever the system's own code page is.

Today the language table's strings are in the language's code page, which GetLanguageCodepage reports. TranslateWindow still hands them to SetWindowTextA. That call, like MessageBoxA and the ANSI combo messages used elsewhere, reads the bytes in the system's ANSI code page. So Cyrillic text on a 1252 system turns into Latin-1 noise. The fix is to convert to UTF-16 from the table's code page with the existing ToWide and then call the wide APIs. I could convert to UTF-8 and keep the A calls, but that would still pass through CP_ACP, so wide it is. I'm adding small helpers so callers don't each repeat the conversion: LanguageTextToWide, ShowLanguageMessageBox and SetLanguageWindowText. I'm also adding AnsiToWide for text that really is in the system code page, such as monitor names.

A wide call on an ANSI window may still get narrowed, so the dialogs themselves have to be created with DialogBoxParamW and CreateDialogParamW. The callers in the settings dialog and the error boxes switch to the helpers. The monitor list mixes a language pattern with an ANSI monitor name, so each part is widened from its own code page before the "%s" replacement. A test should set Russian on a 1252 system, trigger the missing-resource box, and check that the caption reads "Ошибка!".